The bookmark commands (set, next, previous, clear) and the logic that keeps bookmarks in step with edits all take the whole application context. They read the bookmark list and the caret record from application-wide state. Bookmarks and the caret belong to the editor, not the application, so these functions should depend only on editor-side state. Their behaviour must stay exactly the same. Narrowing what they can reach makes ownership clear, lets them be tested without building the full application, and matches the editing, go-to-line and find code that is being narrowed the same way.

Today every function in this file that takes a context takes `Context&`. It reaches through `ctx.app.bookmarks` for the sorted bookmark list and through `ctx.app.caret` for the recorded caret line. The other things it uses are `ctx.editor`, `refreshGutter` and `updateStatusBar`. All of that is editor state. Nothing here needs the file name, find state or other application-wide data. I want these functions to take an editor-scoped context in which the bookmarks and caret live under `ctx.edit`. The header then includes the editor state header instead of the application one.

I could leave `Context` alone and move only the fields. That would still let every bookmark function see all application state, which is the coupling I am trying to remove. A separate editor context whose `edit` member owns the bookmarks and caret is what the neighbouring code is moving to. The editing commands, `goToLine`, `updateStatusBar` and Replace All's `followReplacements` all do the same, and find uses a search-scoped context with `ctx.find`.

The editor context probably still carries the editor, the view and a way to reach the current file name, since `updateStatusBar` keeps using `ctx.app.currentFile`. I need to check that `refreshGutter` also accepts the narrower context, and that the command dispatcher, the edit paths that end in `followEdit`, and `followReplacements` pass it. Functions like `selectAll` and `copySelection` still take `Context`, so callers will handle both kinds of context for a while. I need to check how they get from one to the other.

The logic itself must not move. `goToBookmark` still runs `dropBeyond` against the current line count before picking a target, and returns silently when there is none. `setBookmark` still ignores a caret line outside 1 to `lineCount()`, the case where a right click below the text records a line past the last one. `followEdit` still shifts bookmarks only when the line count changed, passing `line + 1` and whether the edit began at the start of its line. Tests should pin down that toggling, next and previous with wraparound, clearing, and shifting after multi-line inserts and deletes give the same results as before. They should also confirm these commands can now be driven from an editor context alone.